When no lock file can be created for the single-instance check, for example because the runtime folder is unwritable, every start is treated as the only instance. Several copies then run, each scanning and storing alongside the others. Instead, the program should try another folder for the lock. If no lock can be made anywhere, it should refuse to start and tell the user why, rather than running unguarded.

Right now isAlreadyRunning just negates Platform::claimSingleInstance, which picks one folder on its own: the runtime location, or the temp path if that is empty. That function reports "not taken" whenever the lock error is anything other than LockFailedError. So an unwritable folder lets every start through. The bool has no way to tell "I hold it" apart from "I couldn't lock at all". I'll return a three-way result (Held, Taken, Impossible). The platform layer will walk a list of folders supplied by the caller, skipping empty ones, so that choosing folders stays up here: runtime (or temp) first, then dataFolder(). Only LockFailedError means a live holder. Any other failure moves on to the next folder.

The header declaration and the startup caller have to follow. The caller should show "already running" for Taken, and a warning with a nonzero exit for Impossible. The test should pin down several things. A killed holder still frees the claim. A second claim in the same process returns Taken. An uncreatable first folder falls through and leaves the lock file in the second. When every folder fails, the result is Impossible.